Every run of the fuzz harness creates a fresh quillmere-fuzz-XXXXXX directory under the system temp path and never removes it. Long fuzzing sessions litter the temp folder with these directories and their table files. The harness should delete its own temp folder when it is done.

Today Folder builds the temp root as a local string in its constructor, calls mkdtemp on it, creates d/date beneath it, records the table path and constructs the dbase::Engine. Once the constructor returns, the root path is gone, so nothing can ever delete the directory. Every Folder instance leaves a directory behind. I'll keep root as a member next to table and add a destructor that removes the tree.

Order matters in that destructor. The engine may still hold the .dbf file or its own state open, so I reset engine first and only then call std::filesystem::remove_all. I use the error_code overload because cleanup must not throw or abort from a destructor during fuzzing. A leftover file should just be ignored. Since root is declared before table and engine, it is already constructed when the constructor body runs. A check worth making is that after a Folder is destroyed, its root directory no longer exists.